When the element file's write time lies in the future, for example after a wrong clock or a copied file, the spacing check should not answer from disk. Today such a file is quietly ignored, so another recent time can still answer from disk.

In `AnsweredFromDisk`, the file's `last_write_time` is turned into a `system_clock` time. Today it is folded into `last` only when it is not after `now`, so a future-dated file is simply dropped. Whatever time `last` already held can then still fall inside `spacing` and make the function return true. That contradicts the final condition, which already returns false when `last > now`: a future time from the other source is rejected, but the same doubtful time from the file is hidden. I want both sources handled the same way.

So I always fold the file time into `last` with `std::max` and move the comment to the condition that already rejects future times. A future file time then makes `last > now`, and the function returns false. A missing file, shown by a set `error`, still adds nothing. A test should pin this case: a recent recorded time plus a file dated after `now` must not be answered from disk.